The pad grid widget can only size itself by its width. Its cells are always 1.2 times as wide as they are high, the gap is fixed at 8 px, and the height follows from the width. Some pages need the grid to fill a given area instead, with square cells as large as both the width and the height allow and the grid centred at the top. Those pages also need a different gap. Existing uses must keep behaving exactly as they do now.

Today PadGrid always reports hasHeightForWidth true. It sets an Expanding/Preferred size policy with height-for-width, and it lays out cells from cellWidth(width()) with height w / widthPerHeight, using a static constexpr gap of 8. A grid placed in a fixed region therefore either overflows or leaves space unused, because its height comes only from its width. I want a second sizing mode that sits beside the current one rather than a separate widget, since painting, hit-testing through cellAt and cellRect, and binding all stay the same. A Sizing enum passed to a new constructor, together with a gap argument, does this. The old constructor delegates to it with ByWidth and 8, so current callers don't change. The gap becomes a member with a gap() accessor. Callers that used PadGrid::gap as a static constant need that call site updated, which still needs a look.

In FitSquare mode, hasHeightForWidth returns false and the policy is Expanding in both directions. sizeHint is a plain 320 square and the minimum is zero, so the layout can shrink the grid freely. fittedSide takes the floor of the smaller of the per-column and per-row sides. It treats an empty grid as one row and clamps to 0 when space runs out. cellRect centres the grid horizontally and pins it to the top. A test should check square, centred cells and the zero-size case, and that the ByWidth geometry is unchanged.